Deleting a client note that is already gone fails with ClientNoteNotChangedError. This happens when the note was removed on another device, removed by a colleague, or removed by an earlier try whose reply was lost. Such a deletion should count as done. A refusal should still fail while the note remains.

Today remove goes through changeOne, the same helper edit uses. It throws ClientNoteNotChangedError when the backend refuses the delete, and also when the delete returns no rows. An empty result is ambiguous, though. It can mean the note no longer exists, or that row rules kept this user from reaching it. For a retry or a race, "already gone" is the outcome the caller wanted. I split changeOne so the query and the refusal handling sit in a helper that returns the rows, and changeOne keeps the empty-is-error rule that edit needs.

For remove, an empty result triggers a second lookup of the id with maybeSingle. If the row is still visible, I throw ClientNoteNotChangedError. A member of another salon who cannot read the note sees nothing and so gets success. The note stays, and the permission test must expect that case. A new test should delete a note first, then remove it again as the author and as the owner, and expect success both times.